The host program's argument parser has no way to ask for help. Running it with --help should be accepted as a valid command line and should record that help was requested. Other arguments should not set that request, so the program can print its usage and users can learn its options without trial and error.

Today ParseHostArguments fills a HostOptions from the command line. It knows the page, the parameter pairs, the commands switch and --regserver, and the bad-argument cases make it return false. There is nowhere to record a help request, so --help probably falls into the rejected path today. I want a help member on HostOptions that is false by default, and a --help argument that sets it and still lets parsing succeed. What the program prints once help is set is a matter for the main entry point, and that still needs a look.

The test should pin down both sides. The full command line in the existing case must leave help false, so no other option sets it by accident. A lone --help must parse successfully and set help to true. The existing bad-argument list stays as it is, so the stricter checks are not loosened by the new option.